When axe-core is missing, the accessibility test fails with a fixed message that only guesses npm registry access was the problem. The setup script knows the real reason npm failed, so the test should show that reason when it is available. This saves developers from having to guess why the install went wrong.

Right now AxeSource reads the file at OSTRELLE_TEST_AXE_SCRIPT, and the test in NoStateOfThePageHasAViolation asserts it is non-empty. On failure it prints a message that blames the npm registry, whatever actually went wrong. The plan is for scripts/setup to write a one-line reason to a second file at OSTRELLE_TEST_AXE_FAILURE when it cannot fetch axe. So I am generalising AxeSource into ReadWhole(const char* path) and reading both files with it, rather than adding a second near-identical reader. ReadWhole returns an empty string when the file is missing, so a missing failure note and a missing script are handled the same way.

If the reason file is empty or absent, I keep a fallback message naming "scripts/setup test" and the registry. Otherwise I prefix the reason with "scripts/setup: ". Both branches of the ternary must come out as std::string, and the string literal plus why does. The fallback ends with a newline because why presumably already ends with one. The build still needs to define OSTRELLE_TEST_AXE_FAILURE next to the script path, and that wiring needs checking.